The message-box helpers (the dialogs() entry point, MessageType and the button constants) sit in the platform namespace, together with GUI pieces like the web view, color box, text slot and shell-open. Widget-level code should live in its own widgets namespace, and the ribbon types under ribbon, so that platform keeps only non-GUI services such as AppSettings. Callers in the main window must follow.

In this file TFMain::showError and the bad-filename path in CargarTrack call platform::dialogs().messageBox with platform::MessageType::Error or Warning and platform::Ok. Once those names live under widgets, these calls must say widgets::dialogs(), widgets::MessageType and widgets::Ok. The arguments and behavior stay exactly the same: the error text for showError, and for the filename warning the translated text with its placeholders filled from "%" and fileName, followed by the early return. I could use a using-declaration or a namespace alias instead, but spelling out widgets:: at each call keeps the origin obvious and matches the sibling files. Moving the names out of platform also keeps a stray platform:: use from compiling by accident.

Other TFMain sources change the same way. Their message boxes, shellOpen, WebView, ColorBox and TextSlot move to widgets, and RibbonPage moves to ribbon. platform::AppSettings stays where it is. After the rename the CargarTrack call fits on fewer lines, so clang-format reflows it. No logic changes, so the test is a clean build plus the existing dialog-based tests.